When I click a server link in the lobby, the connect runs on the GUI thread. Against a slow or unresponsive server the whole window freezes under a wait cursor with no way out. The window should keep drawing, show what it is waiting for, and let me cancel. Closing the window mid-connect should not hang either.

Today ServerWindowAnchorClick sets a wait cursor, calls lobbyConnection.open and then the blocking connect inline, and only then restores the cursor and reports. A hanging peer stalls the event loop for as long as the connect takes. The connection already has interruptConnect, which makes a pending connect return -1, so I can move just the connect onto a std::thread owned by the form. That is simpler than rewriting the connect as a non-blocking socket driven by Qt. The thread hands its result back with a queued invokeMethod, so the rest of the setup stays on the GUI thread in a finishing member. A window-modal QProgressDialog with Cancel appears only after a short delay, so a quick connect never flashes it. Cancel sets a flag and interrupts, and the finish step then closes the connection quietly, with no error box.

I also stop Timer1 while connecting, because the old connection is gone and nothing should be polled. A re-entrant click returns early while the thread is joinable. The destructor has to interrupt and join, or closing the window mid-connect would wait on the socket or leave the thread unjoined. The header needs the thread member, the dialog pointer and the cancel flag. Tests should pin down several things: the dialog's label appears against a listener that never accepts, Cancel removes it and shows no message, the form stays disconnected on page 0, and destroying the form mid-connect returns quickly. Failure messages now arrive asynchronously, so existing tests must wait for them.